The search-ads start-up tests only check that the library asks once at start-up and that an answer ends it. Nothing pins down what happens as time passes. Once an attribution answer has arrived, no further request should ever go out. If collection is switched off, nothing should be asked. When collection is switched back on after a request has fallen due, it should be sent then, without waiting another interval.

The existing start-up test configures, sees one request, and checks that the campaign event carries origin "auto". It then turns analytics collection off and checks that `isSearchAdReporterEnabled()` goes false. It never moves the clock, so a reporter that kept polling after an answer would pass. I'll advance `runtime_` by 25 hours after the answer, run until idle, and require `requestCount()` to still be 1, with the message "answered: never again". Twenty-five hours should be past any daily retry. That is an inference about the interval, which I still need to confirm in the reporter.

The second scenario needs a reply that does not settle the question. A 200 with "{}" probably leaves a retry pending. The test configures, asserts the reporter exists and one request went out, then turns collection off. It advances 25 hours and checks the count stays at 1. That part shows a switched-off reporter does not fire. It then turns collection back on and expects a second request after just `runUntilIdle`, with no further advance. That pins down the edge case: an overdue check is sent when collection returns, not deferred by a fresh interval. If the reporter does not behave this way, that scheduling logic needs a look alongside the tests.